When a host callback calls back into a script routine that is already running, as in Tot → Back → Host → Tot, the inner call overwrites the running activation's parameters and locals. The outer activations then go on with wrong values, so results like a recursive sum come out wrong. After the host call returns, the running activation should find its own parameters and locals again, even if the inner call ends in an error. This must hold in both the compiled and the interpreted paths.

Today CallFunction1 looks up the TfsProcVariable, and both it and CallFunction2 pass the arguments straight into its storages. Then they call GetValue. If the routine is already running further down the stack, its parameter and local storages are simply written over, and nothing puts them back. The designator code already has a LocalsKeeper that saves each local's place and value and restores them in its destructor, so it also works on an error. That class sits in an anonymous namespace, though, so I move it next to TfsProcVariable in orv::script and reuse it here. I don't write a second copy.

I build the keeper only when func->Executing() is true, using std::optional. That way a plain host call keeps leaving its parameters where a later call with fewer arguments finds them. For Executing() to mean the right thing, the VM frame entry has to set it with SetExecuting and restore it afterwards. The tests should check that the Tot/Back/Host recursion gives 55, and that host calls with fewer arguments still see the last parameter.